Text drawn with the Linux font backend is laid out on a pixel-rounded, hinted grid. Lines come out wider or narrower than the letters really are, and kerning pairs are ignored. Grey or aliased edges also do not follow the user's fontconfig settings. Measured widths and ellipsis truncation should match what is actually drawn, kerning included, and edge smoothing should follow the system configuration.

The glyph metrics struct gives the pen travel only as cellIncX/cellIncY. Those are whole pixels after hinting has rounded them, so summing them over a line drifts from the true width. The renderer-side fit check also guesses widths from byte counts and the average and maximum widths. To fix this I am adding advance64, the outline's own advance in 1/64 pixel, so callers can sum real advances. I am also exposing three queries on the font. Antialiased() reports what fontconfig says for this face at its pixel size, so the glyph font can switch between grey and mono bitmaps. HasKerning() and Kerning() give per-pair adjustments via HarfBuzz, covering GPOS rules or an old kern table.

Kerning returns false and all-zero adjustments when the face has no kerning, or when the line cannot be laid out letter for letter. That way callers never misapply shaped clusters. Spaces return size 0 from GetGlyphOutline but must still carry their advance64. The ellipsis code has to measure text plus dots together, since kerning crosses the join. Tests should pin down that summed advance64 values match the measured width, that a space has a non-zero advance, and that adjust holds count - 1 values.